The fuzz targets and replay tests check the SVF files they write with a separate SVF reader kept only for the tests. The check tools now have their own SVF reader. The tests should use that reader, so that one parser decides whether an output file reads as SVF.

Right now checkOutputFilesReadAsSvf reads each output file whole and hands it to svftest::parseSvf. It fails the check when parse.ok() is false and reports parse.error, then deletes the file. The other SVF checks use svftest's statement lists in the same way. I want all of them on kelsvfreader::SvfReader, so the include becomes kelsvfreader/SvfReader.h. This fuzzer only asks whether the file reads as SVF, so I don't need the statements. I build the reader with fromString on the text and call next until it returns false. After that, reader.failed() is the verdict.

The message should still name the path. It now also gives the line number from reader.error().position.line and the reader's message, which makes a failure easier to find. An empty file has no statements; I expect it to end cleanly rather than fail, but I haven't confirmed that. The round-trip fuzzer and the OpenOCD replay test need the same switch. That includes their checks of headers and trailers in force, and of RUNTEST parts, where an optional run state and time replace the old fields. Whether the old svftest reader can go afterwards still needs a look. A test should pin down that a malformed output fails with its line number, and that a good output passes.